When a host function called from a generated x87 routine throws a C++ exception, the exception cannot unwind through the routine's frame. The code arena describes every routine with a single unwind rule that assumes a frame pointer, and this routine does not keep one. Host exceptions should propagate cleanly out of these routines, just as they already do, or are meant to, for the native scalar and vector routines.

The x87 emitter writes a routine that is entered with RSP at 8 mod 16. Each value waiting on the processor stack moves RSP by 8, and NeedsPad adds an 8-byte pad when ADepth is even, so that calls happen with an odd number of values waiting. Return ends with a bare Ret. No RBP is set up anywhere. The arena's only unwind rule is CFA = RBP + 16, so at a host call inside this routine RBP still belongs to the caller, and the unwinder computes a wrong CFA. I'd rather make the routine match the arena's rule than give the arena per-routine unwind tables; the native writer is getting the same push rbp / mov rbp, rsp ... leave treatment. So I add a Prologue to TEmitter that pushes RBP and copies RSP into it. The x87 routine writer has to call emit.Prologue() before anything else, including LoadZero for an empty formula. Return gets Leave before Ret.

That push shifts the alignment by 8. RSP is now 0 mod 16 before any values wait, so a call is aligned when an even number of values wait, and NeedsPad flips to ADepth % 2 != 0. The header comment needs the same correction. Leave also cleans up any pads or values still on the stack, but Return's red-zone use at [rsp - 8] still happens before it and is unaffected. Tests should throw from a host function at both even and odd depths and check that the exception arrives, and they should check that results stay correct at both parities.